The painting step of the plan-loading harness paints every input nine times: each of three zooms (100 %, 3 % and 1600 %) at three places on the sheet. Most of those combinations repeat the same clip arithmetic, so each input costs more than it needs to. I want the harness to paint fewer views per input while still reaching the extremes that matter: the sheet's origin and far corner at normal zoom, deep zoom-in and strong zoom-out. Runs should get shorter without losing those cases.

PaintViews selects every shape and then loops over the zooms 100, 3 and 1600. For each zoom it builds three offsets: the origin, half of map.Width() and map.Height(), and the far corner less 40 by 20. Each view is painted into a 48×32 image through a 30×20 clip region using a TranslatedCanvas. That is nine full paints per input. The extremes the comment cares about do not need the full cross product. The far corner matters at 100 %. The middle of a sheet blown up to 1600 % pushes coordinates furthest. The origin at 3 % covers the shrunken case. The far corner of a sheet shrunk to 3 % is probably smaller than the 40×20 margin anyway, so that offset can go negative and adds nothing new.

I will list the four views as explicit pairs of zoom and place. Only a place can go in the table, not a fixed point, because Width() and Height() depend on the zoom just set. So the offset is worked out after SetZoom, and the origin stays the default point. The image, the clip region, the translated canvas and the final SetZoom(100) stay as they are. I will also rewrite the comment to list the views actually painted.

This goes together with DrawTicks now culling each tick against a tighter margin. Under a damaged file's huge pen, that keeps each paint cheap. Dropping views is the other half of keeping the harness quick. The harness has no assertions of its own. The tick test separately pins the bounded count of LineTo calls under a huge pen, so what I need to check is that the four views still build and run over the existing inputs.